The preset menu benchmarks that run with an X display have two problems. First, the 50,000-preset library is built with no other files beside it, while the 10,000-preset library has as many sounds and pictures as presets, so the two sizes are not the same kind of library. Second, nothing checks that the instance actually listed the whole library before the timing starts. If the list is cut short, the menu gets timed for a library it does not hold. Every size should have a sound or picture beside each preset, and a run with an incomplete list should fail instead of reporting a number.

Right now LibraryWindowRig builds its library with `presets == 50000 ? 0 : presets` other files. The other library benchmark file's othersOf now calls othersBeside in place of the same expression. That makes the 50,000 case a thinner library than the 10,000 case, so its figures don't match the header comment's description of a real library. BM_PresetMenuOpen does record a "listed" counter, but it never acts on it. BM_PresetMenuOpenLargestLevel doesn't look at the list at all. If the preset manager stops early or leaves the list incomplete, both benchmarks still time a menu built from a partial list.

The shared bench library header now provides othersBeside, which returns one file per preset, and listedWhole. listedWhole marks the run failed with SkipWithError when cutFromTheWhole reports that the list is incomplete or shorter than the preset count. I'll pass othersBeside(presets) to the rig's useAsUserPresets call so both files build the same library. In both menu benchmarks I'll call listedWhole on the rig's presetManager right after the rig is built and return early if it fails. That check belongs before the timed loop, not inside it, because the rig's list is read once when the instance is made, and this file does nothing inside the loop that re-reads it. Putting it inside would only add cost to the measured click. In BM_PresetMenuOpen I'll keep the "listed" counter and put the check after it, so a failed run still records how many presets were listed.

I'll also update the file's header comment to say a sound or picture sits beside each preset. The cached library on disk probably needs to be rebuilt for the 50,000 size now that it has other files. A run should show both sizes completing with listed at least equal to the preset count, and a deliberately cut list should make them skip with an error.